The test suites each deal with two things on their own. First, every suite reads the HX60KW.ERR error log its own way: some through a private errText helper, some as raw bytes with readFile, and some decoding it by hand. Second, each suite checks the HX_SHOTS environment variable for screenshots itself, and a few of them assert exact pixel colours that depend on the palette and the platform. I want one shared way to read the error log as text and one shared way to save pictures. Pixel-level assertions should give way to checks on behaviour, so the tests stay stable across styles.

Right now the grid-helper test class has a private errText() that returns pf->readFile("HX60KW.ERR") as a QByteArray. Three tests call it and look for the failing routine's name (basADOFG_FGLoadRow, DispElaMsg, SaveFG2CSV). The other suites do the same job with small differences. One compares raw bytes against an empty QByteArray, and one decodes through AnsiCodec. Since the program folder fixture owns the file, the error text should come from the fixture as a single errText() method on the folder. That method probably returns a decoded QString, because the reports suite will compare it with an empty QString. Then every suite reads the log the same way, and I can remove the local helper here.

The status panel test, panelDrawsCaptionAndGauge, grabs the widget twice. It asserts that pixel (280, 12) has the Highlight colour when full and a different colour when empty, and it saves a PNG only when HX_SHOTS is set. That pixel check depends on the style and the palette, which makes it fragile. Its real purpose is to confirm that the gauge stays within its range. The test already shows that setFloodPercent(150) reads back as 100. I'll rename it panelGaugeStaysWithinItsRange and add the lower bound: setFloodPercent(-5) should read back as 0. The picture stays available for someone to look at, but it goes through a shared shot helper instead of an inline environment check.

The shared support header, support/Shots.h, provides a way to ask whether pictures are wanted, a way to build a file path inside the shots folder, and a way to save a widget's image under a name. The grid, reports, fmHX0214 and page-load suites also need to switch to it. Their inline QDir(shots).filePath calls and QSKIP checks become calls to the helpers. The grid suite also drops its frozen-heading pixel colour assertions in favour of a saved shot and the structural checks on the views.

Tests should pin down two things: the gauge is clamped at both ends, and the error log contains the routine names as text. Saving shots must stay a no-op unless HX_SHOTS is set. The helper probably needs to create the folder itself, since one suite used to call mkpath on its own.